The elements reference window reaches straight into application globals: it runs the database cycle itself and shows the coefficient window through a global. It should be wired to those at start-up, like the fertilizer window and the calculator, so it can be built and tested on its own.

Today the window's source pulls in the application's database and globals headers and the coefficient window's header. So closing the window and the "коэффициэнты" button probably call DatabaseCycle and show Form6 directly. That ties the window to the whole application. The fertilizer window and the calculator are getting the same treatment, so I follow their shape. I store a std::function<bool()> that the application sets to DatabaseCycle, and the window emits a signal when the coefficients are requested. ConnectWindows then connects that signal to a showWindow on Form6. I keep the std::function rather than a small interface because the other two windows take it in the same form, and one setter for all three keeps the wiring uniform.

closeEvent has to follow the documented contract. If no cycle is set, closing only hides the window. If the cycle returns false, the error has already been shown, so the event is ignored and the window stays open. The source also drops those includes and uses the Fields names for its columns. A test should build the window from DataModules alone and check three things: that closing hides it when no cycle is set, that a cycle returning false keeps it open, and that the button emits coefficientsRequested.